The spreadsheet link reports every refusal or silence from Excel by throwing an exception with a fixed text such as "Excel not connected", "Excel not responding" or "Table is not opened". Callers have to wrap each cell write, block poke and query in try/catch, and nothing in the signatures shows which calls can fail. Every operation that talks to the service should instead hand back its failure, with the same texts and the same precedence as today. Failures then become visible at each call site and cannot be silently dropped.

Today TExcel signals trouble through throw Failure(...). CheckConnected calls CheckResponding first and then throws "Excel not connected", so a service that vanished is reported as "Excel not responding", possibly with the socket's reason appended by WithReason, rather than as the caller's mistake. Connect retries open up to three times and calls CheckResponding after each failed attempt before it throws "Excel cannot be lunched". ExecMacro and PokeBlock follow the same pattern: on a failure they first ask whether the service is still there, then throw their own text. WaitReady throws after ReadyPolls rounds, and IsReady and RequestItem pass on whatever CheckConnected throws.

The conversation layer already returns Result values from open, execute, request and poke. That leaves exceptions as a second error channel in the middle of the stack, and the measurement export above it still has to catch Failure. I want every talking method to return Result<void>, Result<bool> or Result<QString>, marked [[nodiscard]] in the header, and the header comment should say errors are returned. Catching at the callers and leaving TExcel alone would keep failure invisible in the signatures, so I won't do that. Methods that cannot fail stay void: LocateExeName, PumpMessages, Disconnect, BeginBatch and DropBatch.

The awkward part is the recurring "check responding, else fail with my text" step. Repeating it inline at every site would be noisy and easy to get wrong, so I'll add one small helper. It runs CheckResponding and returns that error if the service is gone, or otherwise an error carrying the given text. With it, CheckConnected, the last step of Connect, the refusal branch and the retry failure in ExecMacro, the failed open in PokeBlock and its second poke failure all keep their old precedence. In Connect, the third failed open no longer needs its own CheckResponding call, because the helper covers it. In ExecMacro, a refusal still goes out with its reason and is not retried. Only a failure to start leads to a responding check, WaitReady, and one more execute.

Some paths need care. RequestItem still answers NoReplyText when the request fails but the service is alive, so an error comes back only when CheckResponding reports a lost service. IsReady and GetSelection transform the reply with map. WaitReady must now pass on an IsReady error straight away instead of polling further. For GetWorkbooks, GetSheets and the confirming request at the end of PokeBlock, a failed request returns CheckResponding's result directly, which is success when the service is merely silent on that item. That matches the old early return. In AddToBatch, SendOverflow and EndBatch, a poke failure has to come back before FBatchRow moves on or before DropBatch runs, just as the throw used to interrupt them.

Elsewhere, the export code that reads records and sends blocks (Update, Send) switches to returning Fail results. Every other caller of these methods needs a look, since [[nodiscard]] will flag unchecked uses, and the Failure.h includes go.

The tests should rewrite failureOf to read result.error().text. They should pin down that every talking call fails with "Excel not connected" while disconnected, including after the service ends the conversation. They should also check that Connect opens at most three times and looks for the program once, and that commands are logged and refusals reported with the same texts as before.